The embedded browser control has two gaps. First, stopping a large page while it loads keeps what has loaded on show, so the page process holds on to its memory, and on big reports that memory matters. Second, if the page process dies because it ran out of memory, was killed or crashed, nothing tells the program. A load under way can simply be asked for again, and a window cannot tell the operator what happened. The wanted outcome: a stopped load leaves an empty view and gives its memory back. A dead page process is reported to the program, and the load under way ends unsuccessful and is not retried. After a load ends, the program can ask whether it succeeded.

Today Stop() ends the load at once with DownloadComplete and leaves whatever has loaded on show, and the page object stays the same one the constructor built. The loadingChanged handler has one path for every end: it clears m_cargando and emits DownloadComplete and DocumentComplete, whether the load succeeded or failed. So a caller cannot tell the two apart. Nothing listens for renderProcessTerminated. There is also the retry for a failure with error code zero right after a held-back navigation. When a process dies, a failure like that would be asked for again, and the dying page could come back by itself.

To give the memory back, I drop the page itself rather than only stopping it. Stopping does not end the page process, while deleting the page object takes its process along. I move the page setup out of the constructor into NuevaPagina(). It builds a fresh PaginaControlada, sets it on the view, disconnects the old page from this control and deletes it later, then wires the signals to the new page. The layout and the context-menu policy stay in the constructor, since they belong to the widget and not to the page. I also move the end of a load into Terminar(bool), which records m_cargaCorrecta and emits both signals. UltimaCargaCorrecta() exposes that flag. A stop counts as unsuccessful.

For a dead process I connect renderProcessTerminated and ignore NormalTerminationStatus. Otherwise I clear m_permitida and m_esperaRetenida and set m_pedidaOtraVez so the zero-code retry cannot fire. I trigger Stop so that a navigation not yet handed to the dead process does not go on in a new one. If a load was under way it ends unsuccessful. Only then do I emit PaginaPerdida, after the engine's handlers have run, so a window may open a dialog from it. The old page must be disconnected before deletion, or its late signals would count as this control's.

Tests should pin down several things. Stopping a large page gives exactly one DownloadComplete, and UltimaCargaCorrecta is false. The old page process goes away, and LocationURL is empty. The next navigation succeeds and shows its text. A page process killed from outside, whether on show or while loading, raises PaginaPerdida, ends the load unsuccessful, and is never reloaded by itself. The header comments should say all this too.